When several server instances run together and share a bus, their log lines on stderr all look the same. Nobody can tell which instance wrote which line. Every line should name the instance that wrote it. A single standalone server should keep its current plain format.

Right now serverLog builds a UTC timestamp and formats the message. It then takes logMutex and writes "stamp text" to stderr. Nothing in a line says which process wrote it. The server is gaining a bus mode in which several instances run side by side, each identified by a configured instance id or, failing that, its port. Those logs get interleaved, so each line needs an identifying prefix.

I'll keep a file-local string that holds the already-formatted prefix, "[id] ". An empty id clears it, so the default output stays byte-identical. I'll set the prefix through a small setter and guard it with the same logMutex that the write already takes. That way a line can never see half an update, and no second lock is needed. The quiet flag stays atomic and is not affected.

Server::start should call the setter once the bus is configured, before it logs the bus line. A test should check that an empty id leaves the format unchanged and that a set id shows up between the stamp and the text.